Listing all addresses, or searching a large address table on the database server, is slow. The rows come back in many separate batches, and every search hit is checked a second time on the client even when the database has already decided it. Full lists and searches should stream in as fast as the server can send them. A caller that stops a walk early must leave the connection ready for the next statement. If the server goes away partway through a list, the call must fail with one error and must never hand on an address twice.

Right now `Select` opens a read-only transaction and sets `cursor_tuple_fraction` to 1.0. It declares a cursor over `kSelect` plus the caller's WHERE clause, ordered by `nummer`, and then loops on "FETCH 5000" until it gets an empty batch or the visitor returns false. After that it commits. If a fetch fails after rows have already gone to the visitor, it clears `connectionLost` so that `Run` does not retry. `Find` goes through the same path, with a visitor that copies the first row and stops. `Search` passes a LIKE pattern as `$1` and filters every returned row again through `AddressHoldsTerm`.

The cost comes from the shape of that loop. Each batch of 5000 is a full round trip, and the rows arrive as text that has to be parsed. There are also three extra statements per walk: BEGIN, SET and COMMIT. On a big table the client spends much of its time waiting between batches. The client-side re-check in `Search` adds work for every hit, even though the trigram index and the LIKE have usually settled the answer already.

I want one statement whose rows stream as the server produces them. A `COPY (... ORDER BY nummer) TO STDOUT (FORMAT binary)` through the connection's `CopyOut` does this. The rows go into a `pg::CopyRowReader` that builds `CAddressRecord`s straight from the binary fields. Raising the fetch size would only cut the number of round trips, and it would keep more rows in memory at once. COPY has a catch: it accepts no bind parameters. So `Select` now takes only a LIKE pattern, and `c.Literal` quotes it into the text of the statement. An empty pattern means no WHERE clause, which is what `List` passes. `Find` no longer fits this shape, so it becomes a single `Exec` with `$1`. It treats exactly one row as found, which relies on `nummer` being unique.

Several edge cases matter. First, a visitor that returns false partway through a walk. The reader passes that result on to `CopyOut`, and `CopyOut` has to end or drain the copy so the connection is usable again. I still need to check that `CopyOut` actually does this. Second, the connection dying mid-stream. I keep the `seen` counter and clear `connectionLost` once any row has gone out, so `Run` reports the failure instead of repeating the statement and handing rows on twice. Third, the copy can finish cleanly while the reader could not make sense of the bytes. That case must count as a failure, with its own reason: "Die Adressdatenbank lieferte Zeilen in unerwarteter Form."

In `Search`, I can probably skip `AddressHoldsTerm` for terms without a line break. `suche` seems to hold the search texts joined with line breaks. A term containing no '\n' can then only match inside one text, so the LIKE hit is already the exact answer. A term that does contain a line break could match across the boundary between two texts, so for those terms the file's comparison still decides. This depends on `SearchForm` producing the same form that is stored in `suche`, which I should confirm.

The tests need enough rows that the server is still sending when the walk ends, so I import 60000 addresses that alternate between Bonn and Ulm. Stopping after three rows must give numbers 1, 2, 3 for the empty term and 2, 4, 6 for "bonn". On the same store, `Count` must then return 60000 and a search for "ulm" must return 30000, with no errors recorded. A second test stops and restarts the server at the first row of a `List`. The call must return false with fewer than 60000 rows, and the rows seen must run 1, 2, 3 and so on without repeats. There must be exactly one error that mentions "Adressdatenbank". After that, a fresh `List` must return all 60000.